When `block_on()` waits on an awaitable that finishes almost at once, the calling thread still parks on a condition variable. The pool thread then has to wake it, which adds avoidable latency to every short synchronous call. The caller should instead notice quick completion cheaply for a short while before it sleeps. Semantics and lifetime guarantees must stay the same: the result or exception is still read on the caller's thread, and only after the task has stopped touching the shared state.

Right now `block_on` spawns the task and goes straight to `slot.cv.wait` under `slot.mu`. So even a task that completes in microseconds costs a full sleep and wake cycle through the kernel. I want the caller to spin briefly first, and I'll use the existing `spin_until` helper from `engine/spin_wait.h` rather than hand-roll a loop. I'm assuming that helper bounds its own spinning or backoff before it gives up, and I should check that it does, because an unbounded spin on a long task would burn a core. Spinning on the plain `done` bool isn't an option, since reading it without the lock is a data race. So I'm adding an atomic `done_hint` that the completion handler stores with release semantics, inside the lock, right next to `done = true`.

The subtle part is lifetime. The slot lives on the caller's stack, and the handler still holds `mu` when it sets the hint. If the caller returned on seeing the hint, it could free the slot while the pool thread is still inside the mutex or the notify. So after spinning I still take `slot.mu` and run the same cv wait, which returns immediately if `done` is set. Only the unlock counts as the handler's last touch. I'm rewriting the comment to say that. A test should cover instant-completing tasks in both the value and exception paths, run under TSan, plus a slow task to confirm the fallback wait still works.